Several client test sources have drifted from the project's automatic formatting style. Include lists are out of order, array initialisers are aligned by hand, and stream chains in the data tables are wrapped however their authors liked. Running the formatter over the tree therefore rewrites these files. That noise turns up in unrelated reviews and makes any formatting check fail. I want the test files brought into line with the formatter's output, with no change to what any test does, what data it feeds in or what it expects.

The settings test file works, but its layout does not match what the formatter produces. The kKeys table uses hand-padded column alignment, while kBoxes lacks the column alignment the formatter gives it. One "stored, minimized off, saved" row wraps its QList onto a continuation line indented under the stream operator. The chained findChild call in autoStartIsWrittenReadBackAndRemoved is broken in a place the formatter would not choose. In autoStartExecQuoting_data, each row keeps both string literals on one line, where the formatter wants a break between two adjacent string-literal operands of the stream. Sibling test files show the same drift. In these, the desktop includes sit ahead of app includes, QTimer comes before QSettings, and ResponseReader precedes PasswordDigest. Others have reconnect and version-check rows and QStringList initialisers wrapped by hand.

The cause is simply that these files were edited without re-running the formatter, probably clang-format with the project's configuration. The fix is to run it and accept its output rather than hand-tune. I could fence the data tables with format-off markers to keep the hand alignment. I could also exclude the test directory from formatting. Both would leave a permanent exception that later edits have to respect, and the hand alignment is not worth that. Taking the formatter's layout, even where it looks a little odd, keeps every future run idempotent. The split of two consecutive string literals across lines in the `_data` functions is one such odd spot.

The thing to be careful about is that nothing semantic moves. The escaped strings in the autoStart exec quoting rows are dense with backslashes and quotes, and reflowing must not alter a single character of them. The same goes for the per-cent and dollar cases. The row names passed to QTest::newRow must stay identical so test selection by name keeps working. The order of values streamed into each row must match the addColumn order. The six entries of kBoxes and kKeys must stay paired by position, because the tests walk the two tables in step. Reordering includes is usually harmless, but I should check that no header in these tests relies on another being included first. If one did, alphabetical sorting could break the build. That is probably not the case here, since each header should be self-contained.

Beyond this file, I run the formatter over every client test source that has drifted, so the whole tree is clean in one go rather than piecemeal. That covers the shell, version-check, reconnect-plan, task-dialog and server-settings tests. Production sources may need the same pass; I still need to look at whether any of them differ from the formatter's output.

No new test is needed, because behaviour does not change. What pins this down is that the full test suite builds and passes exactly as before, with the same data-driven row names and counts. A second run of the formatter over the touched files must produce no further edits, which shows the result is stable.